A TABLE loop over a large table costs far more than its body does. Each marked record gets its own deletion watcher, and the index variable is looked up by name on every step. TABLE should run faster without changing what scripts see. The body may still delete records ahead of, behind or outside the run, and such a record must never be visited or touched again. The count variable must still give the number of marked records. The index must keep counting on from whatever value the body leaves in it.

Today runMarkedRecords copies the records into a vector with recordsOf. It then allocates an array of DMSingleNodeObserverAdapter the size of the table, and sets one adapter to each record that the condition marks. The body loop asks each adapter for its node and skips any that come back null because the record was deleted. It also bumps the index through m_pVars->increment(indexName), which goes through the variable table by name every time.

The cost comes from two places. Each marked record carries its own observer object and its own attach and detach, so setting up and tearing down a run grows with the table in a heavy way. The index step is a name lookup per record. There is also a small gap. While the condition is evaluated, the records are raw pointers in the vector and nothing watches them, so a record deleted at that stage would still be evaluated.

My plan is one observer for the whole run. A small class attaches itself to every record up front and keeps one entry per record: the pointer and a marked flag. The condition pass now only clears flags, and it skips and unmarks any entry that is already null. The count starts at the table size and drops by one for each unmarked entry, so it ends up equal to the number of marked live records. Unmarked records stay watched too. The body can then delete them without anything dangling, and the destructor detaches only from entries that are still alive. In notifyDelete I need to find the entry for a node fast. Deletions during a run are rare, so I build a sorted vector of (record, index) pairs lazily on the first deletion and use lower_bound after that. I walk every equal key, in case the same node shows up more than once. The sorted vector keeps the old pointers, but only attached nodes notify, so a new node at a reused address cannot match. I considered keeping the existing adapters and only pooling them. That would still attach one object per record, so it does not remove the cost.

For the index I will use the same cached-slot approach that FOR's range loop is moving to, DMScriptVariableSlot. It probably looks the variable up again only when the variable layout changes. If the slot holds an INT, I add 1 to it in place. Otherwise I fall back to increment, so the odd cases keep their old path. Because the slot points at the value itself, an assignment to idx in the body carries over into the next step, as before. A name the body defines in its own block should not capture the slot, because the slot is bound to m_pVars. That needs checking against how DMScriptVariableSlot resolves names.

Elsewhere, pushNode moves inline into the header, since it runs once per record. The FOR loop switches to the same slot helper.

The tests should pin down deletions in every position. In one case the first record deletes all the others and only "1" is output. In another each record deletes those before it, which outputs 12345 and leaves 5. A third deletes records the condition left out while 1 and 5 run. A fourth deletes everything, the running record included. For the index, a body that adds 10 should give 1,12,23. A body that defines its own idx of 100 should still see 1, 2 and 3.